KORVAX_Clear treats any reply from the chassis as success. A chassis in local control (an RQ521) refuses the frame by answering 0xFF, and its relays stay closed. Clear should report that refusal as KORVAX_OpMatrix does, and the remembered state must not turn "all open".

Today clearSubUnit builds a relay-state frame of zero words and sends it through SendRecvMsgLock. It judges the reply with replyHolding(..., 1), which probably checks only that at least one byte came back. An RQ521 in local control answers 0xFF in byte 0 and switches nothing. That reply still passes. The code then runs memset on s.userState, so the library believes every relay is open while some may still be closed. The switching path already judges replies correctly, so I want Clear to use the same judgement rather than write a second 0xFF check that could drift apart from it. I route the exchange through exchangeRelayFrame(*c, frame, 4 + payload, 1). On any negative status the code returns before the memset, so the stored state keeps what the chassis may have closed.

The header doc needs updating. The success value now means at least one byte and an acknowledged frame. The error list should add KORVAX_ERR_MODE_CONFLICT for a refusal and KORVAX_ERR_RECEIVE for an empty reply. Tests should check three things: a 0xFF reply returns -10040 and leaves the stored state unchanged; an empty reply returns -10005; a normal reply returns its byte count and clears the state.